When a serial port fails to open, users get only a raw OS message such as "Permission denied" or "Device or resource busy". They need a plain explanation plus a concrete fix: join the dialout group, close the program holding the port, or pick or plug in the radio.

SerialError today keeps the port, the operation and the errno, but it folds the reason only into the what() text, "port: operation: reason". A caller that wants to say something useful has to pick that string apart or repeat the strerror lookup itself. So I keep the reason as its own member with an accessor. I also add one free function that maps the common open failures to advice. EACCES and EPERM point to the dialout group and a fresh login. EBUSY points to another program, with ModemManager named because it probes newly plugged adapters. ENOENT, ENODEV and ENXIO mean a missing port. Keeping the mapping next to SerialError means the GUI and the command-line tools probably all share it, rather than each writing its own.

There are some edge cases. An empty port name also lands in the missing-port errors, so that case gets its own message asking the user to choose a port first. Any other errno, and the EINVAL failures we raise ourselves, such as an unsupported baud rate, fall back to the stored reason unchanged. The advice is in lower case so it can follow a program's own prefix. Callers still need a look to switch over to it. A test should feed each errno group, and the empty name, and check which advice comes back and that the fallback returns reason() exactly.